When no base name is set, the history database is created as a hidden file named ".db" in the app data folder, while the settings file correctly uses the application's name. The database should take the same fallback name, so both files match and stay visible.

In the Config constructor I already work out a `name` that falls back to `QCoreApplication::applicationName()` when `baseName()` is empty, and the settings path uses it. The database path does not: it formats `baseName()` directly, so an unnamed store gets "/.db". That file is hidden and does not match the ini beside it. The fix is to build the database path from the same `name`. I will also add a short comment saying why both paths share it, so nobody points one back at `baseName()`.

Because the paths are fixed when the store is made, callers that want a name must set it first. The room's `PlayerAdapte` currently calls `Config::setName` only after the player window is created, so it has to move earlier. Tests should check two things. With no name, the database is the application-named ".db" file, it exists, and no "/.db" appears. When the room opens media, both files are "Player.ini" and "Player.db" with no other ".db" or ".ini" file beside them.